The read and write command handlers (CmdReadPoint, CmdReadBlock, CmdWritePoint, CmdWriteBlock) each repeat the same request checks, station selection and retry loop word for word. Any fix to that shared behaviour, such as the rule that a point of unknown kind answers ResBad, must be made four times and can drift between them. The four commands should keep behaving exactly as they do today, with that sequence defined in one place.

Today each of the four command handlers does the same steps. It rejects a null request, channel or params with ResBad. It takes the PointOf the request and checks it: for point commands, that the values buffer is present when the kind is KIND_BIT or KIND_WORD; for block commands, that BlockCountValid holds and values is non-null. It then calls SelectStation and returns early on failure. Point commands return ResBad if the kind is unknown, and only after selection. Last, the handler runs up to MAX_ATTEMPTS transactions and stops at the first ResOk. Only the transaction function differs. Because the two point copies and the two block copies are each identical apart from the step they call, I'll write two shared routines, RunPointCommand and RunBlockCommand, declared in the header. Each takes the transaction as a plain function pointer. A function pointer is enough here because every transaction has the same signature and captures no state. I'm not folding point and block into one routine: their checks really do differ.

The shared point routine has to keep the order exactly as it is. An unknown kind is still only rejected after SelectStation, so a failed selection still returns that selection's result. The retry comment belongs with the write command, so I'll keep it above CmdWritePoint. Tests should cover the null guards, a null values buffer, an out-of-range block count, an unknown kind after both a failing and a succeeding selection, and that a transaction failing every time is called MAX_ATTEMPTS times, with its last result returned.